Today, when someone opens a document for editing on a shared PostgreSQL server, the only trace is an "opened" mark in the document row. If the host that set it crashes, is killed or loses its network, the mark stays set forever and the document looks taken until someone clears it by hand. We need a claim on a document that is tied to the editing session itself, so that it ends by itself when that session ends, however it ends. Other users should also be able to see who holds it. On SQLite, with one user, claiming should simply succeed.

Right now the repository only has setDocumentOpened, which writes 0 or 1 into docs.opened. Nothing links that flag to a living session. A host that dies between setting and clearing it leaves the document marked for good, and a second host has no way to tell a real holder from a leftover mark. The root problem is that the state sits in a table row and not in something the server tears down with the session.

PostgreSQL already gives me session-scoped advisory locks, and the server drops them when a backend goes away. So I take a lock on the pair (ClaimSpace, document id) with pg_try_advisory_lock and end it with pg_advisory_unlock. I keep the opened mark in step with the lock for hosts that only read isDocumentOpened. A timestamp or heartbeat column might seem like the obvious fix from the existing code, but it would need timeouts and sweeping.

Advisory locks stack per call, so claiming twice in one session would need two unlocks. To avoid that, claimDocument first asks documentClaim whether the lock is already ours and locks only if it is not. releaseDocument also checks first, because unlocking something it does not hold only earns a server warning, and then it returns false.

documentClaim reads the holder's pid match, role, application name, client address and backend start by joining pg_locks with pg_stat_activity. When nobody holds the lock it clears a leftover open mark. For the application name to say anything, the library's connection options have to pass QCoreApplication::applicationName as application_name, with ';' removed and quotes and backslashes escaped. The claim needs a real session of its own, so it cannot work behind a transaction pooler, and the header has to say so. A lost connection also loses the claim. On SQLite, claim and release just return id >= 0.

The test must kill a real process. poolhost gets a "claim ID" mode that prints "claimed" (or "refused") and then waits. The test starts it, checks that our claim is refused and that the holder details show "poolhost", our postgres user and a valid session start, and that the open mark is set. Then it sends SIGKILL and polls until our claim succeeds, allowing a bound of 10000 ms. After that it checks that claiming again is harmless, that one release frees the document and clears the mark, and that a second release returns false. On SQLite it only checks that claim and release succeed.